A player has no way to look around with the keyboard. They cannot jump the camera to an enemy figure and then back to the usual view behind their own figure. This matters most on a joined machine and during the computer's turn. Camera keys should move only that window's camera and send nothing to the host.

The network test checks a joined window. It checks that the window shows the host's game, that its seat's held keys reach the host as rate commands, and that craters from the host's events change its landscape. V and E now act in keyPressEvent while the camera is not locked. That check comes before the client branch, so these keys go no further and no command is built. What I need to pin down is that, on the client, they really change only the local viewport and add nothing to the command stream.

The test starts from the view behind its own figure, attached to it at yaw 45. E moves the camera to players[0]'s first figure, which is the only enemy here. V brings it back to its own figure at yaw 45. Then I press Right and expect exactly three commands. Since there are exactly three, no extra command came from V or E. Releasing Right should give a fourth. Counting commands exactly is better than only checking the last one, because it would catch a stray zero-rate command.